The emulated enclosure that the update tests run against treats the front-panel controller's serial link as perfect. It accepts link writes of any length, even on a full-speed USB bridge that can only pass one packet per write. Link reads ignore the byte count the command asks for. A power cut during a UI command behaves like any other command. Tests cannot provoke lost frames, bad checksums or NAKs. The emulator should behave like the real hardware in each of these cases, so that the UI controller update path can be tested against the failures it has to survive.

Today `UiCommand` takes only the request. It answers the state read (sub 0x00), the mode sets (0x01–0x04), the link write (0x10) and the two link reads (0x11, 0x12), and any other sub gets a check condition with invalid field. The write hands the whole data buffer to `m_pUi->LinkWrite` whatever its length. The read hands the whole data phase to `LinkRead`. `Execute` already looks up a fault for the command and turns a power cut into `cutAfter`. `Dispatch` does not forward either the cut or any other fault to `UiCommand`, so a UI command cannot see them.

The fault kinds are growing by three that belong to the serial line: no answer, bad checksum and NAK. Their header says they act on UI link commands only and leave every other command alone. To honour that, I map the fault kind to a link-level value in a small helper, `LinkFaultOf`. The link kinds map across, and `Fail`, `CheckCondition` and `PowerCut` map to `None`. I pass the result through `Dispatch` into `UiCommand`, which hands it to `LinkWrite` and `LinkRead`. Only the 0xFA case receives it, so other commands stay untouched without any extra checks. The controller interface has to grow a fault parameter on both link calls, and the fault parser's name table needs "no-answer", "bad-checksum" and "nak". Deciding the fault's effect inside the controller is better than faking it in the enclosure, because only the controller knows what a frame and its checksum look like.

On a full-speed bus, meaning `BusTypeUsb` with major version 1, the bridge passes one 64-byte USB packet per link write. A longer write has to be refused before the controller sees it, with the same check condition and invalid field. A write of exactly 64 bytes must still go through, so the comparison is strictly greater than.

For reads, the command block carries the count in bytes 7–8, big-endian. I take the smaller of that and the data length, fill the whole buffer with 0xFF, and let the controller write only the asked-for bytes. A one-byte read still moves two bytes, and the idle second byte must read 0xFF. The transferred count stays the full data length.

A power cut on a UI command needs its own meaning. The controller has already acted on the command, but the host never learns the outcome. So I build the answer first. If `cutAfter` is set, I call `PowerOff()` and return an answer with `bDelivered = false`. To do that without early returns skipping the cut, I restructure the branches around one `answer` variable. The link calls are wrapped in `Work(...)`, which probably accounts for the time the link takes.

Tests should pin down several things. A 65-byte write on full-speed USB is refused and the controller receives nothing, while 64 bytes succeed. The same 65-byte write succeeds on a faster bus. A one-byte read in a two-byte phase returns the controller's byte followed by 0xFF. Each link fault kind reaches the controller and does not disturb non-UI commands. A power cut on a link write leaves the controller having taken the frame, while the host sees no answer and every later command fails.